Comments in the Turing and Markov editors are treated as free text. A character that cannot be saved to the program files is accepted silently and only causes trouble later. "Ввод" should check comments the way it checks table cells. It should refuse such a character and point at the row and the comment column.

Inserting or deleting a state with Ctrl+O or Ctrl+Y must also keep each comment's typed text exactly as entered, so "Ввод" can still catch it.

Today TuringEditor::OnAccept reads typed cells only up to grid.SymbolCount, and MarkovEditor::OnAccept reads only up to RightPartColumn. So the comment column's original typed text is never captured, and AcceptGrid never validates it. I am widening both reads to the comment column, CommentColumn() and RuleCommentColumn. In AcceptGrid, after each row's cells are parsed, I am calling RefuseForeignSymbol on that row's comment. That keeps errors in reading order: a bad cell earlier in the same row is reported before the comment, and the comment before anything in the next row. The message is "Ошибка в состоянии qN: … в примечании.", with Row and Column set to the comment cell.

OnGridKeyPress also needs a change. It currently goes through ReadGrid and WriteGrid. That probably converts text to the stored encoding and loses a foreign character before "Ввод" could refuse it. Instead I am building the grid from ReadTypedCells over the comment column, shifting rows with DeleteState or InsertState, and writing back with WriteTypedCells. The rows then carry their typed text.

Tests should cover these cases:
- A comment with a foreign character is refused with the correct row and column.
- A cell error earlier in the same row takes precedence over a bad comment.
- Ctrl+O and Ctrl+Y move a foreign-character comment intact.